Dropping something from another program, or from another view, onto the fluid view's page does the wrong thing. A dropped link, resource path, other section URL, plain text or HTML fragment can make the page load that content in place of the current section. The page also keeps the drop, so the application's own widgets around the view never get a chance to handle it. A drop onto the page should start no load, leave the shown section and its document as they are, and pass on to the surrounding widgets, which decide for themselves whether to take it.

Right now the web widget inside the fluid view (reachable in tests as the fixture's `d()->webView`) probably keeps its default drag-and-drop handling. The widget accepts drag enter and move events, and on a drop the engine likely treats a URL or text payload as something to navigate to. So the frame starts a load and the section is replaced. Because the inner widget accepts these events, Qt never hands the drop to its parent. An application that wants drops around the view, for example to open a file, never sees them.

The cause is the inner widget itself taking part in drops. I could filter on MIME type or URL scheme and refuse only some payloads, but that list would never be complete. Besides links, resource paths and other `lmdoc:` sections, a `text/plain` or `text/html` payload can also lead somewhere. The view does not need external drops at all, so the simplest rule is that the inner web widget does not take drops. Then Qt's normal propagation in `QApplication::notify` passes the drag events up to the enclosing widget. I want to make the inner widget stop accepting drops, or ignore the drag events before the engine sees them, and check that nothing in the view turns acceptance back on later, for instance when a page is loaded or settings are applied. Drags that start and end inside the same page, such as moving selected text, are a separate case. I need to check whether turning drops off affects them and whether anything relies on that.

For the test, I add a small event filter that counts one event type on the object it watches and accepts it, as a widget that takes drops would. It is installed on the fixture's view, which is set to accept drops. The test opens the fluid sample and records the frame URL, then spies on `QWebFrame::loadStarted`. It sends a drag enter, a drag move and a drop straight to the inner web widget at its centre, with copy, move and link actions offered. The data-driven rows cover a `data:` page carrying a title, a `qrc:` stylesheet, another section URL, plain text and HTML.

After waiting for the view to go idle, the test pins down several things. No load has started, the frame URL is unchanged, and `document.title` is still "Chapter 1". The move and drop events are not accepted. The drag enter reached the surrounding view exactly once. That last count shows the inner widget passed the event up rather than swallowing it, and that it was not delivered twice.

Since the counting filter only handles drag enter, the move and drop end up at the view's default handlers. Those leave the events unaccepted, which matches the test's expectations. The test sends the events directly instead of running a real drag session, so it exercises the event path without depending on the platform's drag machinery.